The engine's own crop, padding, frame-size, aspect-ratio and frame-rate steps already set their values typed. The trim still goes through text. Its start time and length are in microseconds. The engine prints them as seconds with six decimals, then parses that text back through the option handlers, for the plain start time, the recording time and the recording time of a joined input. Trims should be set typed too, with no print-and-parse round trip. Engine state, return code and reported detail must stay exactly as the text path leaves them, and a test should prove that.

Today applyTrim turns the input's start and duration into strings with a local secondsText helper. That helper writes a sign, the whole seconds and six decimals. applyTrim hands those strings to setStartTime and setRecordingTime, which run them through parseTimeOrFail. Before that, chooseStartSeek splits a long start into a seek and a remainder by writing into state.startTime and overwriting input.startMicroseconds. addJoinedRecordingTime also parses text before folding the length into state.recordingTime using the per-input starts in JobTables. Every value starts as an integer, so the text step only adds a chance for the value to change on the way through.

I'm adding typed twins next to the text setters: one for the start time, one for the recording time, and one for the joined recording time. The text setters for the recording time and the joined recording time keep their parsing and then call the typed twin, while setStartTime still parses straight into state.startTime. That leaves one place holding the rules, such as a zero length meaning INT64_MAX, or how the joined length adds onto what came before. I could have kept secondsText and only tidied the callers, which is what the code nudges toward. But then the round trip stays, and the text setters and their typed counterparts could drift apart. Since the typed twins cannot fail, they return nothing. The trim path can then stop returning failures that can no longer happen. It also keeps the seek and the cut as separate values instead of rewriting the job's input in place.

The test in this file needs to cover the trims the same way it covers the other typed settings. Outcome gains startTime and recordingTime, outcomeOf fills them in, and expectSame compares them. The file needs job_context.h so it can build a JobTables. Because secondsText leaves the engine, the test keeps its own copy to reproduce the text the engine used to write. That gives an exact reference for each time.

Several edge cases matter. Zero must map to INT64_MAX on both paths. A single microsecond and 999999 check that the six decimals carry the full precision. Negative values such as -1 and -500000 check that the sign survives even when the whole-seconds part is zero, since the text then reads "-0.…". Large values, such as INT64_MAX / 2 and a week, check that parsing does not lose precision where a typed value would not. If the parser ever rounds any of these, the test should catch it, not hide it.

The joined case has more state, so I'll exercise it for input indices 0, 1 and 2. Each uses tables with set audio and video starts for that input, and a recordingTime of 3000000 for input 2 and INT64_MAX otherwise. That should probably reach the different branches of the joined accumulation. Both sides get identical setup through a shared lambda, so any difference comes only from text against typed.

The test pins down that, for every time, the code, the reported detail, the crop, pad, aspect and frame-rate fields, and now the start and recording times match between the text handler and its typed twin. The typed calls return nothing, so the test reports them as code 0. That is correct only because every generated text parses cleanly. applyTrim's rewrite and the callers of chooseStartSeek still need a look to confirm that the seek and the cut land where they did before.